Animated WebP caricatures spend their bytes in the wrong place. Every frame is coded at the same lossy quality, yet the first frame is the one seen wherever the face does not move, for the whole animation. For a drawn portrait, lossy coding also blurs the sharp coloured outlines: the sample portrait's animation comes out below our dithered GIF's PSNR at about half its size. I want WebP animations that look clearly better than the GIF, drawings included, at the same size or less, without photo animations getting bigger.

Today TAnimatedWebpWriter builds one WebPConfig from the options, turns on use_sharp_yuv and autofilter, and passes that config to WebPAnimEncoderAdd for every frame. When the options are lossy it sets allow_mixed, so libwebp codes each frame lossy or lossless, whichever is smaller. Elsewhere, kAnimationWebpQuality is 86. Treating every frame alike ignores how the animation encoder works. After the first frame, each frame is coded only where it differs from the one before, and that part shows once. The first frame is coded whole, and its unchanged parts stay on screen through every frame. So bytes spent on the first frame pay off many times over, and bytes spent on the later frames mostly do not.

My plan is to code the first frame better than the rest and let the user's quality apply to the later frames. For photos, a fixed gain works well. In bench/webp/CompareAnimation.cpp on the astronaut caricature, 92 for the first frame and 66 for the others gives 159 KB at 37.7 dB, against 210 KB at 37.4 dB with every frame at 86. So the gain is 26 points, capped at 100, and the shared quality constant drops to 66. Its comment and the writer's header comment need rewriting to say what the quality now means.

Drawings need more than a higher quality. Colour is kept at half resolution in lossy coding, so sharp coloured outlines cannot get much past 44 dB. A drawing's first frame should be lossless when that costs little. I measure this by coding the frame twice: once lossless (exact off), and once lossy at a fixed test quality of 90. If the lossless size is at most 3 times the lossy size, the frame is treated as a drawing. The drawn portrait comes out at 2.5 times and the photos in tests/data/public at 3.8 to 6.2, so 3 separates them. I use a fixed test quality, not the user's, so a picture counts as a drawing or not the same way at every quality. Tying this decision to libwebp's allow_mixed does not work: allow_mixed would just pick the smaller coding again and undo a deliberate lossless choice. So allow_mixed becomes 0. Later frames of drawn, flat-coloured and photo portraits all came out smaller lossy when libwebp chose anyway, so nothing is lost there.

While I am in the config, autofilter is not worth its time. It gains a photo about 0.05 dB for 0.8 s more on 22 frames and gains the drawing nothing, so I drop it. Sharp YUV stays, and I update its comment with the current figures.

Edge cases. If the options are lossless, the first frame simply uses the same config. I detect the first frame with Timestamp == 0. That works because AddFrame advances the timestamp by at least one millisecond per frame. The two trial encodes take extra time, but only once per animation. They need their own memory writer, and a failed encode must throw with libwebp's error code rather than return a zero size. The picture guard cleans up either way.

The test should pin down the outcome, not the sizes. I will make a 64 × 48 animation at lossy quality 70 with a moved rectangle in the second frame, then decode it back. For a shaded drawing, with fine grain so lossless costs more than lossy, the first frame must decode with zero difference. For the existing Photo helper, it must differ from the original yet stay above 32 dB PSNR.